Several GUI tests repeat the same steps to get a built output. They open the composition panel, parse and apply a plan, press Estimate, wait for Build, press it, and check that the output panel appears. Each copy can drift from the others and hides what the test is really about. Tests need one shared way to compose, estimate and build from plan text, failing clearly at whichever step breaks.

In the time-shift test, before it can exercise BitBtn13, it triggers the "N5" action and grabs the selection panel. It parses the plan with output::parsePlan and applies it with output::applyPlan against window->composition(). It then clicks estimateButton, pumps until buildButton is enabled, clicks build, and asserts the OutputPanel is visible. The compose test's composeAndWrite lambda repeats the same sequence almost word for word. There is nothing wrong in the behaviour; the problem is duplication. I plan to move the sequence into a test helper next to test::scanInputsOneAndTwo, taking the window and the plan text. It reads the selection panel from the window rather than receiving it. I call it wrapped in ASSERT_NO_FATAL_FAILURE, because the helper's internal ASSERTs only return from the helper itself.

The helper has to keep every check the old copies made. That means the parse error text, the applied.refusal message, the pump timeout on build becoming enabled, and the final output-visible assertion, so failures stay just as informative. The compose test also asserted the panel was visible after "N5"; I would keep that in the helper too. After the call, the time-shift test still fetches outputPanel and chooses row 0. Other tests with the same boilerplate probably need the same swap, which still needs a look.